A timed slot's countdown only goes down one second per timer tick. When the computer's clock is set, by hand or by a time server, or ticks are lost during sleep, the release comes early or late by the whole error. The count should follow the wall clock, and the tests need a way to set the virtual clock.

The scheduler gives local time through now(). The virtual scheduler builds that from m_start, which is the start's local date and time marked as UTC, plus the elapsed milliseconds. TimedSlot counts down by decrementing the label on each tick. Its saved record works out the due time from the wall-clock reading of now(), so there is no true moment to compare against. I am adding utcNow() to the Scheduler interface. The real scheduler returns currentDateTimeUtc(). The virtual one keeps m_startUtc, which is start.toUTC(), so a start with no zone is read as local time. Keeping two start values lets now() stay exactly as it is.

To test clock jumps I also need setClockBy(deltaMs). It moves both starts by deltaMs and leaves m_now alone, so elapsedMs() and the timers, which run on m_now, carry on unchanged. That is what the slot must tell apart from a jump. A negative delta should set the clock back. Tests should pin down that after setClockBy both now() and utcNow() jump while elapsedMs() stays the same. They should also check that a slot running when the clock jumps forward releases on the next tick, and that one running when the clock is set back waits longer. Drift of up to one second should be ignored.